A button's pop-up tooltip can only appear after the cursor has rested over the button, unmoved, for the hover delay. Other code, such as keyboard focus, scripted help or a "show hint" action, cannot make a button display its pop-up straight away, and cannot ask whether the pop-up is currently visible. I want buttons to be able to open their pop-up immediately at a given point, and to report whether it is showing. The pop-up should not flicker or close on the next update while the cursor stays put.

At present UpdatePopUp handles everything. When the cursor is over the button at the stored m_iPopUpX/m_iPopUpY and more than m_dwPopUpDelay has passed since m_dwPopUpStart, it places the pop-up, makes the image and text visible, activates the owning dialog through the manager, and moves both controls to the back. If the cursor is not over the button at the stored position, it falls through to HidePopUp, unless the earlier check above has already returned. That opening sequence is written inline, so nothing outside the hover timer can trigger it.

I will move the opening sequence into its own method so the hover path and a new immediate-show entry point run identical steps. The immediate entry point cannot just open the pop-up and leave the timer alone. The next UpdatePopUp would see a stale start time or stale stored position and hide the pop-up again. So I back-date m_dwPopUpStart to timeGetTime() minus the delay minus one, which makes the strict greater-than comparison already true, and I record the cursor as the stored position. That way a resting cursor keeps the pop-up open, and moving it still hides it. I also nudge the start time off zero, because zero probably means "not started" in the part of UpdatePopUp above this hunk. That is worth confirming, and so is how wraparound behaves with the unsigned subtraction. If the button has neither a pop-up image nor text, the call returns early. The visibility query returns true if either control exists and is visible.

The new methods need declarations in the class header. Callers such as focus handling probably need wiring elsewhere. A test should check three things: the pop-up is visible right after the immediate call, it stays visible through an update with the same cursor over the button, and it hides once the cursor moves or leaves.